On the "科举助手" page, a question that turns up in the search results with a typo or a wrong answer cannot be fixed there, and a bad question cannot be removed. The only path is editing the bank file by some other means. Users want to correct a listed question (F2, "修改题目"), delete one (Delete key, "删除题目"), and take back the last deletion with Ctrl+Z. The count label "目前该题库中存有题目：N条" is set once at start-up and goes stale after any save or import. It should follow every change to the bank.

Today the search page holds two plain QListView members, MemoQuestion and MemoAnswer. The page code casts MemoQuestion to SearchListView wherever the filler needs that type, and nothing lets the user act on a listed line. ShowQuestionCount is a show-sequence step that reads the count once and writes LabNum directly, so the count stays as it was at start-up. Its own comment admits "nothing updates it later". Saves from the add dialog and imports leave the label wrong.

I will declare both lists as SearchListView in the header, which drops the static_cast helper and lets each view carry the editing keys and menu entries. The form gets public EditResultLine, DeleteResultLine and UndoDelete, the first two taking a line index that works for either list, because the two lists are paired row for row. I also want a RefreshQuestionCount that rebuilds the LabNum text from the bank's current count. ShowQuestionCount will call it and skip the count entirely when the connection is not open, so a failed preparation does not raise a second error box. The TFormAdd::QuestionsChanged signal also calls it, guarded, so saves and imports update the label.

After an edit or a delete I could patch the two models in place. I prefer running the search again (a private SearchAgain(line)) and reselecting the same line, or the last line when the list has shrunk. Re-searching keeps the question and answer lists paired and in the search's own order, whereas hand-editing two models risks them drifting apart. Undo needs the deleted row kept somewhere. A DeletionUndo object owned through a unique_ptr (so only a forward declaration is needed here) holds the last deletion, and UndoDelete puts it back through the bank-edit store calls. That is why RunInTransaction and the repairing search-index wrapper exist: reinserting must not half-fail or stall on a corrupt index. Wiring sits in a separate source file, connected by BuildResultEditing at the end of BuildSearchPage.

Edge cases I need to handle: a line index past the end after a re-search; undo with nothing to undo; deleting the only result, which should leave the no-result label consistent; and a keyword so short that the search does not run at all. I also reword the step-numbered comments on the reset helpers to describe what each one does, since the numbering no longer says much.

Tests should pin down several behaviours. Deleting a line lowers the count and removes the line from both lists. Ctrl+Z restores the line and the count. Editing changes the shown text while the two lists keep their pairing. The count follows a save made through the add dialog. No second error box appears when no bank is open. I will also replace the search page test's fixed qWait calls with QTRY_VERIFY and processEvents, so the tests do not depend on timing.